The colour legend for a track line ("Altitude (m)", "Climb (m/s)") sits as a column of swatches in the map's top left corner. The legend should instead run as a single row along the bottom of the map view, starting just right of the scale bar. The lowest value should be on the left, each swatch should have its value under it, and the title should come before the row. Like today, it must stay put in the view while the map pans. The existing legend test should check this new placement and order instead of the corner.

Today `LegendLayer` draws a column from the view's top left. The test pins `lastBox().topLeft()` at (8, 8) and samples the last swatch just above the box's bottom, expecting blue for the "-1" entry, at two map offsets. The header comment and the "Entries top first" note on `setLegend` describe that column. I want a horizontal strip along the bottom edge. Reading low to high from left to right matches how a scale is read, and it sits naturally beside the scale bar.

I'll keep what callers pass to `setLegend` as it is, highest value first, as both test entries already are (+1 red, then -1 blue). The layer reverses them when it lays out the row, so no caller has to change. Only the doc comment changes, to say "from the highest value to the lowest". The row's position needs two public constants. `leftEdge` (140) keeps the row clear of the scale bar; I still need to check that the scale bar really ends before that at its widest. `bottomGap` (6) is the room above the view's bottom edge. Making them public lets the test state the placement without copying magic numbers.

The test should pin the box's left at `LegendLayer::leftEdge` and its bottom at the image height minus `bottomGap`, for both `west` values, so the legend provably ignores panning. The title comes first and its width varies, so I sample colours measured from the box's right edge. About 22 px in from the right, near the top of the box where the swatches sit above their labels, should be the highest entry (red). One swatch step further left, 16 px, should be the lower one (blue). The existing part that clears the legend with empty entries and repaints stays as it is. The test's name and leading comment change to say "along the bottom".